The blob effect currently carries its tracking state, meaning the GPU read-back, the per-frame analysis and the tracks, directly on the effect object. Tests and callers reach into the effect itself to ask whether a read-back is pending or to read the tracks. I want the blob tracking to live as its own component that the effect owns, so the effect's surface stays about rendering. The tracking should be reached through that component. The behaviour must stay exactly as it is. Detections still arrive a frame or more later, and tracks and their ids still survive a GL release and re-init.

Today the read-back tests call readbackPending() and analysis() straight on the effect. Through analysis() they get tracks() and nextId(). They also check the GPU side's lifecycle with deinitGL and initGL. The other files moving alongside show the same direction across the framework. Setup flags such as motionReveal and defaultMaterial move behind setup(). Framework parameters are now read by an enum key. The frame context gains per-stage blocks, so that "what one stage makes for another travels here, never through references between stages." The blob tracking belongs to the same untangling. It is a distinct unit with its own GPU resources and its own CPU-side analysis, and it should not be spread across the effect's members.

So the effect gets one accessor, tracker(), and the tracker owns the read-back state and the analysis. The test file's job is to follow that: every query goes through effect.tracker(). I could keep forwarding methods on the effect (readbackPending, analysis) so the tests would not change. That would keep the effect's surface as wide as it is now and hide where the state actually lives, so I'd rather route callers through the tracker explicitly. The header comment that names the effect as the owner of the GPU side should now speak of the blob tracker. The track output's comment changes in the same way, since the tracker is what hands tracks to TrackOutput after each tracking step.

The behaviour these tests pin must not shift. The first frame starts a read-back and has nothing to analyse. A track appears within the 30-frame limit with id 1, and its target box sits near the square's position. After deinitGL the tracker reports no pending read-back but keeps its single track. After initGL and six more frames, the same blob still holds id 1 and nextId is unchanged. The last point is the subtle one. Releasing GL must end only the tracker's GPU side and must not reset the analysis. If the tracker were rebuilt on init, the id would increment and the tests would catch it.

Other things also need to move with this. The effect's deinitGL has to call into the tracker's GPU release. Any other code that reached the analysis or TrackOutput through the effect needs a look, probably the OSC and TUIO sink wiring and the full-frame-scope test further down this file. It presumably also reads tracks, so it needs the same tracker() path.

For tests, the existing three cases already cover the contract: asynchronous arrival, survival across release, and following motion. I only redirect their queries through the tracker. I keep the numbers and messages as they are, so any behavioural drift from the move shows up as a failure rather than being absorbed.